Offline rendering with a tempo change has two problems. When the pitch stage is set to a small analysis window, the stretcher still runs in its normal mode, so short-window settings are ignored in file output. Also, the output length is worked out inline and cannot be checked on its own. A tempo of zero or less would divide by zero or misbehave. Offline renders should honour the window setting and compute length robustly.

Right now the constructor computes `d.outputFrames` inline as the ceiling of `inputFrames * 100 / tempo`. It casts `tempoPercent` straight to unsigned. A zero tempo divides by zero, and a negative one wraps into a huge divisor, which gives a nonsense length. I want this as a small static, noexcept helper declared beside `fadeGain` in the header, so tests can call it directly. It clamps the tempo to at least 1 before the division and keeps the round-up. I'm not clamping the upper end, because large tempos just shorten the output. `d.stretching` still compares the raw tempo against 100, so that part doesn't change.

The stretcher setup never passes the window size from `d.pitch`. I'll set `setup.shortWindow` when `windowMs` is below 80, assuming the setup struct has that field or gets it elsewhere in this change. That needs checking, and the stretcher's latencies probably shift with it. That's fine, because `silenceLimit` is computed after `configure`. Tests should check that `outputFramesFor` rounds up (for example, odd frame counts at 150 %), returns the input unchanged at 100, and does not crash at 0 or negative tempos.